The input channel that feeds read requests only works with standard input and always needs an output stream beside it. It should read from any input source, with the output it flushes before a blocking read made optional. Many places also wire output, error reporting, input and the value reader by hand. That setup should stay simple and identical for the program, tests and benchmarks.

Today input_channel holds a system_interface& and an output_stream&. Its refill presumably asks the system for bytes and writes out the held output before a read that would wait. That ties the channel to standard input, so nothing else can feed a value_reader. It also forces every user to supply an output stream, even where no prompt comes before the read. I will have the channel take an input device and a nullable output_stream pointer, initialised in the constructor. A pointer rather than a reference makes "nothing to write out first" explicit. That means refill must check for null before flushing, and switch from system_ to device_. The end-of-input constant moves from the class to namespace scope, so it no longer needs the class qualifier. Any code that spells it through the class still needs a look.

Behaviour must stay the same. The first end reported gives an LF, and every fetch after that gives the end value. The system calls now return a transfer with an interrupted flag, so the device read probably needs the same retry that output_stream::write_all now uses. I also need to check that the standard_console bundle in main, the test console and the bench console passes the output stream, so prompts still flush. Tests should pin three things. A channel without an output stream reads correctly. Held lines go out before a waiting read. A last line without a line end reads as complete, followed by the end value.